The shell has no way to choose the mode a program opens in, so it cannot open a program on its list of documents or start a new one as needed. Users want `--mode N` on the command line, with a clear error when N is not a number from 0.

ParseShellOptions walks the arguments and fills a TShellOptions from each flag's value. --open upper-cases its program code, but nothing sets the mode. The engine's OpenProgram is gaining a mode parameter, where -1 means "use the engine options' openMode". So the shell needs its own value to pass on. I add an openMode field to TShellOptions that defaults to 0, so programs show their documents. I parse --mode with StrToIntDef(value, -1) and reject anything below 0 with an EHostDriverError that quotes the bad text. That catches non-numbers and negatives with one check. It also keeps -1, the engine's sentinel, from being passed in on purpose. I leave the upper end open, since the controller's SetMode knows modes beyond 1.

The usage string and the header comment both need --mode N. Handing openMode into the engine options or OpenProgram probably happens where the shell builds the engine, and that still needs a look. Tests should cover three cases. "--mode 1" gives 1. A missing flag leaves 0. "--mode x" and "--mode -2" both throw.